The session-bus and Xvfb test helpers each define a private start-timeout constant with the same name. When their sources end up in one translation unit, as in a combined (unity-style) build, the names clash or become ambiguous. Each helper's timeout should have its own distinct name, with unchanged behaviour.

Right now `SessionBus::SessionBus()` polls the pipe from the bus process and keeps reading until a newline arrives or `poll` stops returning a positive count. It waits up to `kStartTimeoutMs`, 20000 ms, per poll call. The Xvfb helper has its own `kStartTimeoutMs`, also 20000, in an anonymous namespace, and its read loop is much the same. Each is file-local, so normal builds are fine. But if both sources get merged into one translation unit, which is probably how the clash shows up, the two anonymous-namespace definitions either collide or make unqualified uses ambiguous.

I'm giving each constant a name that says what it is for: `kBusStartTimeoutMs` here and `kServerStartTimeoutMs` in the Xvfb file. That beats moving one shared constant into a header, because the two timeouts are separate choices that just happen to match, and the Xvfb one carries its own comment about CI load. The value and the loop conditions stay as they are. There's no new runtime behaviour to test. The check is that the test helpers build in the combined configuration, and any other file-local `kStartTimeoutMs` still needs a look.